Reading a file today makes two full passes over its bytes: one to check that it is valid UTF-8 and a second to find its largest byte for the source buffer. For large documents that doubles the work. The file should be validated and its largest byte found in a single look, and the streaming validator should report that largest byte too.

Today the validate_utf8 entry in KernelOps takes only a pointer and a length and returns the offset of the first invalid byte, or n. So py_read_file calls find_invalid_utf8 and then separately calls index::max_byte over the whole buffer before building the SourceBuffer. I want each kernel to return the maximum byte through an out-parameter in the same pass. It must be meaningful only when the result is n, and 0 for empty input; on failure it can be left unspecified, so kernels don't have to track it carefully on the error path. An out-parameter keeps the offset return, which every caller already relies on.

Every kernel has to change: the AVX2 and NEON wrappers, and SSE2. In SSE2 a character can run past a block, so max must stay correct across that. It does, because the bytes it takes from the next block are continuation bytes, which are below its lead byte. The plain find_invalid_utf8 overloads pass in a throwaway byte. Utf8Validator has to fold each piece's maximum, including the held bytes, into a running max_. Tests should check that max matches max_byte for empty, ASCII-only, mixed input and input that ends partway through a block, for every kernel. They should also feed pieces that split characters.